The image server's idle timeout can be changed at any time after construction, even while worker threads are serving clients, so every owner has to remember to set it. The timeout should be fixed when the server is created. The flood test should also prove that a flood fills every worker place, not just that some workers ran.

Today IdleTimeoutMs is a plain public member that defaults to 60000. The test fixture overwrites it with 1500 after construction, and the worker threads probably read it while they run. I will make it a const set by a required constructor argument. Then no caller can change it under running workers, and each owner states its value: 60000 for the player and the demo servers, 1500 in the test fixture. Every place that constructs TNpImageServer needs updating, and I still need to check for ones I have not reached.

I am also moving the worker setup out of incomingConnection into a protected ServerThread. It creates the TVimboThread, counts it, hooks up the finish handling that may resume accepting, starts it and returns it. That gives one place that creates a worker. incomingConnection keeps the early pause when the count is already at the bound. After creating the worker it pauses accepting once m_workers reaches MaxWorkers. The flood test now reads ActiveWorkers through a 1 ms QTimer while the flood runs, rather than once afterwards. It should require that the peak equals kMaxWorkers, so it shows the bound is both reached and never exceeded. It should also check that the server answers again after the flood.